The read-only model, firmware and address fields on the module configuration page show their values on screen only. Screen readers and UI automation cannot reach them and can only find the field captions. Each shown value should also be exposed to assistive tools as the field's description.

Today ShowDeviceFields in the anonymous namespace fills the model, firmware and address labels with plain setText. ClearDeviceInfo on the page clears them with clear(). The text is visible, but assistive technology cannot read it. I want one helper that sets the text and sets the accessible description to the same value. I keep the accessible name alone so it stays the caption. Overwriting the name would make a screen reader announce "1.2.3" with no hint of which field it belongs to.

The helper has to be public because the page's ClearDeviceInfo must use it as well. Otherwise clearing a field would leave a stale description behind, so clearing should pass an empty QString. I'll close the anonymous namespace around it and reopen it afterwards, and declare it in the view header along with the QLabel and QString forward declarations. deviceName is an editable field and keeps using setText. A test should check that after a read each label's accessibleDescription equals its text, and that after a clear it is empty.